When a wait in the viewer sequence tests times out, the failure takes far longer to report than the timeout it was given. The QTRY macros, on failure, keep waiting a second time as long to report how much time would have been needed, so a hung 120-second script wait costs minutes more, and the 60-second idle waits do the same. Failing waits should stop at their stated timeout and still report something useful: the layout that was current, or the step the script was waiting for. The rescue check should also come before the general wait failure.

Right now the helpers in TestViewerSequences wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY(2)_WITH_TIMEOUT. That covers showFitted and the check back on the "from" tab (30000 ms), the script runner (120000 ms), and the idle waits (60000 ms). When one of these fails, the QTRY macro keeps polling to measure how long the condition would really have taken. So a stuck run blocks roughly three times its budget before it fails. For the long script wait that is a big extra cost on a run that is already failing.

I want plain waits. QTest::qWaitFor takes a predicate and a timeout and returns a bool, and it never extends the wait. I store that bool and then assert on it. For the layout waits I use QVERIFY2 with currentLayout() as the message, which keeps the information QTRY_COMPARE used to print. For the script I use QVERIFY2 with script.waitingFor(). I could shorten the timeouts instead, but that risks flaky passes on slow machines. The doubling only matters on failure, so removing it is the right fix. I'll leave a short comment at the script wait explaining why it doesn't use QTRY.

The script wait needs care. It currently waits only for script.done(). Meanwhile the rescue timer may press Esc and set rescued, which ends the prompt. If I wait on done() alone, a rescued run could still sit out the full timeout. So the predicate becomes script.done() || rescued. Both timers have to be stopped before any assertion can return early. After that I check !rescued first, because a rescue is the more specific diagnosis. Only then do I check finished with the waiting-for text. The idle wait becomes qWaitFor comparing inputMode() against CSketvonView::IdleMode directly, with no int cast needed. The isBusy check stays as it is.

In the tab-switch test, idleOn(to) already returns a callable, so I pass it straight to qWaitFor. Success behaviour of all these tests should not change. What needs confirming is that a forced stall fails after one timeout, with the current layout or waiting step in the message. A script that needs Esc should be reported as rescued, not as timed out.